The page-range and margin number edits in the print dialogs can take text through an input method. A Japanese IME can commit full-width digits or arbitrary characters, and this bypasses the key filter and leaves non-numbers or over-long text in the edits. Typing should reach these edits as plain ASCII digits only, within the length limit.

Today filterNumberEditEvent only swallows KeyPress events that DigitKeyPasses rejects, and it runs onExit on focus loss. Input-method events never go through that path, so an IME commit lands in the QLineEdit untouched. The user can then get "１０", kana or longer text past maxLength. EditExitText only treats ASCII digits as a number, so that text stays in the edit and reads as no number.

I'll handle this in two layers. A new setUpNumberEdit disables WA_InputMethodEnabled and sets ImhDigitsOnly, and TMarginForm and TSectForm call it on each of their edits. That stops most IME input at the source. As a fallback for a platform that still sends QInputMethodEvent, swallowsNumberKey takes the commit string, maps it through AsciiDigitsOf, and inserts only as many digits as room allows. The room is maxLength minus the text kept outside the selection. The preedit is always dropped and the event is always consumed. I'm not filtering on text change, because a validator-style approach would fight the existing exit logic. Tests should check that a full-width commit becomes ASCII, that the length is clamped with and without a selection, and that a commit with no digits inserts nothing.